The disk-swap assistant misbehaves in two cases. First, when the inserted side is number 32 or higher, the check for "is the inserted side one the game wants" reads past the 32 sides the matching mask covers. It can wrongly report a match, so the wanted side is never put in. Second, when a save state taken mid-swap is loaded into a machine whose assistant is off, the swap stays pending forever. The drive can be left empty, or a pending side shows that nothing will ever act on.

Wanted: a side beyond the mask never counts as matching. A state loaded with the assistant off settles the same way as switching the assistant off does: an insert due into an empty drive happens at once, and a due eject is dropped.

In `id_request` the test for the inserted side is `ins != 255 && (mask >> ins & 1)`. `matching_sides` only ever fills bits for sides below 32; it clamps the count with a literal 32. For an inserted side of 32 or more, the shift is by at least the width of a `uint32_t`. That is undefined, and on common hardware it probably wraps, so side 32 would look like side 0. The result is `HLE_MATCH_INSERTED` when the game actually needs a swap. The fix is to bound `ins` by the mask width rather than only excluding 255. I'll name that width once, as a constant used both in the clamp in `matching_sides` and in the check in `id_request`. That way the two places cannot drift apart, and "none inserted" at 255 falls out of the same bound.

The second problem sits on the state-load path. The host's apply hook copies everything past the first `CONFIG_BYTES` straight into `H`. The configuration bytes belong to the host, so after a load `auto_swap` reflects the current machine, but `swap_state` and `target` come from the saved one. If the saved machine had a swap due and the current one has the assistant off, nothing ever advances that swap. `cyc_fds_hle_configure` already handles the matching situation when the assistant is switched off: it inserts the target if an insert was due and the drive is empty, then clears `swap_state`. I'll lift that into a small `settle_swap` helper and call it from both places.

I'd rather not keep the raw memcpy in the other file and poke `swap_state` from there. That would spread the assistant's invariants across two files. Instead the module gets an `fds_hle_state_put` that takes the record, copies the non-config bytes, and settles if `auto_swap` is off. The apply hook then just forwards to it. The new function also rejects a null record or any size other than `sizeof H`. That is stricter than the old `length > 6`, but the check hook probably already demands the exact size, so nothing valid is lost.

On edge cases: with the assistant on, a loaded swap must carry on untouched, so settling only happens when `auto_swap` is zero. When an eject is due and the assistant is off, the side stays inserted and the pending state clears. When an insert is due into an empty drive, the target goes in at once. If the drive is already occupied, only the state clears.

Tests should cover a 65-side image with sides 31, 32, 33 and 64 inserted. Each should report a single-match swap to side 0, and after a few frame ends side 0 should be in with one swap counted. A second table should save a state with an insert or an eject due and load it into machines with the assistant on and off. It should check the inserted side and the pending side right after the load, and again after running frame ends.